When a monitor is set as the microphone by hand, or a microphone as the desktop sound source, the device list marks it as missing even though the server has it and it still records. It should appear at the end as connected, with its real description.

Today `DeviceChoices::choices` builds the list from the default plus the server's sources whose `monitor` flag matches the role. It then appends the stored name as `Missing` whenever that name is non-empty and not already in the list. That lumps two cases together. In one, the server simply lacks the device. In the other, the server has it as a source of the other kind, such as `vsink.monitor` picked as the microphone. That source still records, so calling it missing with an empty description is wrong.

I'll keep the early cases as they are: an empty stored name, or one already listed, returns the list unchanged. Otherwise I search all of `snapshot.sources` by name. The stored name is known not to be among the matching kind, so a hit must be the other kind, and I append it as `Connected` with that source's description. Only a name the server lacks stays `Missing`. I keep the entry at the end rather than merging it into the server's order, so the role's own devices stay grouped. With no server the sources are probably empty, so that case still yields missing. The header comment on `DeviceChoice` needs updating, and tests should cover both directions: monitor-as-microphone and microphone-as-desktop-sound.